When XScreenSaver moves from one show to the next, it starts the new show's modules as soon as it has told the old ones to end. A new module can then find the old show's plan still owned by a module that is still shutting down, and follow it. Some modules of the new show end up on the old plan while others make a fresh one, so the show is out of step. New modules should agree on a plan of their own, not on one left by an ending show.

Today `ShowPlanOwner::Agree` tries up to three times to become the owner of the selection. If another window already owns it, the module reads that owner's plan. If the plan is unreadable or belongs to another package, the module keeps its own plan. Otherwise it returns `*theirs` right away. The loop only asks again when the owner's window disappears between the question and the reading. Nothing checks how old the found plan is. So during the overlap between an ending show and a starting one, a new module can take the old show's plan, while a slightly later sibling finds the selection free and makes its own.

The plan already carries `originMs`, so I can compare the found plan's origin with mine. If theirs is more than a few seconds older (I'll use 5000 ms), it is most likely from an ending show. In that case I poll `XGetSelectionOwner` briefly, about a second in 20 ms steps with `nanosleep`, to see whether the owner changes or goes away. If it does, the loop continues and this module can claim the selection or find the new show's owner. If the owner stays, the plan is probably a live one from a long-running show, and I follow it as before. I wait at most once per `Agree` call so that a stuck owner cannot stall startup more than once, and the wait happens only when the found plan is old. I use simple polling rather than waiting on X events, which keeps it simple, and the wait is bounded. The header comment needs a sentence describing this wait.

A test should cover three cases. First, an owner whose plan is older than the threshold and which releases the selection during the wait: the new module should end up with its own plan. Second, an old owner that stays: the module should follow its plan after waiting about one second. Third, a recent plan: the module should follow it with no wait.